In the simulated RTL-SDR, a paced synchronous read made right after a retune holds back the whole buffer until the tuning delay is over, even the bytes that were already in the pipeline before the retune. A real stick delivers those stale bytes at its normal rate and only makes the fresh samples wait for the tuner to settle. The simulation should match that, so that retune timing in tests behaves like real hardware.

Right now rtlsdr_read_sync sleeps until std::max(start, made.freshAt) plus StreamTime of the whole read. Deliver already fills the first oldBytes of the buffer with the pre-retune settings, but it returns only the rate and freshAt, so the pacing cannot tell stale bytes from fresh ones. The async path does the same with due = max(due, freshAt) + StreamTime(n). Both delay every byte until settling is done. I'll have Deliver also report the stale byte count and put the timing in one shared DueTime helper. The stale part finishes at start plus its own stream time. If the whole read is stale, that is the due time. Otherwise the fresh remainder starts at the later of that point and freshAt. The async loop fills a Delivery from settleLeft, capped at the piece size, and calls the same helper, so the two paths cannot drift apart.

Once the helper exists, std::max no longer appears in this file, so the <algorithm> include can go. The test should check that a read of only stale bytes returns quickly and that a following fresh read still waits at least the tuning delay. It should also check that a read spanning both parts waits, and that a caller who has already slept past the delay does not wait again.